When a user removes a registered device by its DAK code and the wizard's settings cannot be saved, they are not told. The device just stays in the list. Users need a clear, localized message, in Russian and English, saying why removal failed and that the device is still listed.

Today the device-removal flow has a localized confirmation prompt, kDeleteQuestion, which takes the key as %1, plus the Cancel and OK answers. There is no text for the case where the registry write fails. A failed delete probably ends silently, or in a generic state, so the user cannot tell why the device is still there. I want a dedicated AddedText entry, kDeleteFailed, keyed HQL_PW2_DEL_DAK_FAILED. It follows the existing pattern of identifier, Russian text and English text. It is declared extern next to kDeleteQuestion with a comment saying the registry could not be written.

The message takes no placeholder, because the cause is the wizard's settings and not the specific key. It also states outright that the device stays listed, so the user is not left guessing. Adding the string alone is not enough. The code that writes the registry after deletion still needs a look to confirm it detects the failure and shows this text, probably with the OK answer. A test should force the write to fail and check that the message appears and the list still contains the entry.